The safe file writer can only take bytes the caller hands it. Writing the whole of an existing file therefore means reading it through the editor and writing it back out chunk by chunk. For large files that is slow. On file systems that can share blocks between files, it also costs the full size again on disk.

The writer should be able to write the whole of another file by path. Where the file system can, it should make the copy itself. Where it cannot, it should copy the bytes plainly. Either way, it should report read failures, a full disk and other write failures as distinct errors.

Today `SafeFileWriter` has `reserve` and `write`. `write` keeps the first failure in `m_writeError` for `commit` to report and does nothing afterwards. I want a `copyFrom(path)` beside them that keeps those rules. It opens the source, returning `ReadFailed` with the source's path if it cannot. It calls `reserve` with the source size. It returns early if `m_writeError` is set, which I expect `reserve` records.

On Linux I first flush the `QSaveFile`, since Qt may still hold buffered bytes. Then I loop over `copy_file_range` in pieces of at most 1 << 30 bytes. That lets btrfs or XFS share blocks, and lets the kernel copy without passing the bytes through user space. I pass a null output offset, so the kernel moves the descriptor's own position. Qt's idea of the position is then stale, so after a full copy I `seek(size)` to make later writes land after the copied bytes.

The fallback is only taken when nothing has been copied yet and errno is `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Once part of the file is copied, a failure means the disk is full or failing. `ENOSPC` and `EDQUOT` become `DiskFull`. Any other errno, or a zero return before the end, becomes `WriteFailed`, carrying `strerror`. That error goes into `m_writeError` so `commit` reports it too.

Everywhere else, and in the fallback case, I read 1 MiB at a time and feed it through `write`. I stop once a write fails. A zero or failed read returns `ReadFailed` for the source path. That read error is returned rather than stored, so the caller must act on it; whoever calls this still needs a look on that point. The header needs a comment for the new function, and the file needs `<algorithm>`, `<cerrno>` and `<cstring>`.

Tests should pin down a few cases. A copy should be byte-exact. An empty source should produce an empty file. A missing source should give `ReadFailed`. A `write` made after a copy should append at the right offset. A copy across file systems should take the fallback path and still match.